Several command-runner test files still spell out the first result file name, "temp_out_kq_matfile0.kqmat", as a literal string. Other files already use a shared name for it. Because the name is copied so often, a rename or typo means editing many places, and the tests drift apart in style. The frequency command tests should refer to the first result file the same way the rest of the suite does. What each test checks should stay the same.

The frequency tests compare the InvFFT output line against the literal "temp_out_kq_matfile0.kqmat". Twice they also read that file by the literal name through slurp(path(...)): once after FFT on an unaccepted size and once after FFTDivide. Elsewhere in the suite the same name is already used through kResult0. The fixture probably provides that constant, along with kResult1 and kWrongCount. I replace those three literals in this file with kResult0. That is the lowest-risk step, and every assertion keeps the same meaning. In the loop over unaccepted sizes I leave the literal "temp_out_kq_matfile1.kqmat" as it is for now. kResult1 seems to exist, since the detection tests use it, so a later pass could switch that one too.

Other test files get the same cleanup in parallel. They use kWrongCount for the wrong-argument message and helpers such as expect_one_result for the repeated status-and-output checks. I keep the frequency file to a constant swap. Its checks are the status assertion with back.err, the exact output string and the 16 zero bytes, and they already read clearly. Folding them into helpers would only be worth it if the message on failure stays just as useful.

The tests need no new cases. The constant must hold exactly the old literal. A full test run shows whether it does, because any mismatch fails the output comparisons right away.